Today a volume inspection that asks the backend waits as long as the configured command timeout allows, set by QUARVO_COMMAND_TIMEOUT or config.toml. A caller cannot pick a shorter or longer bound for one call. Python's `inspect(name, *, backend=True)` should accept `timeout=` in seconds, with None meaning the configured timeout. That lets tools such as status views or scripts keep an inspection quick without changing the global setting.

Right now `inspect_volume(home, name, ask_backend, cancel)` reads the record, asks the mount table and the mount, and, when `ask_backend` is set, asks the backend for its status. That backend query is bounded only by the configured command timeout and by the caller's cancel. The only way to change the bound is the environment or config file, which is global. I'll add a `std::optional<std::chrono::milliseconds> timeout` parameter before `cancel`. When it is empty, behaviour stays as it is now, falling back to the configured timeout. I prefer this to a Python-only wrapper that sets the environment variable, because that approach is racy and process-wide. The header comment should also say that the bound covers the wait for the mount's answer, not just the backend call, so the implementation needs a look to make sure both waits use the same deadline.

On the Python side, `module_inspect` gains a keyword-only `timeout`. I'll parse it with an optional-seconds helper so that None maps to nullopt, and update the docstring and the method signature text. Existing C++ callers, including the deadline test, need `std::nullopt` added so they keep their current behaviour. A test should pin down that an explicit short timeout ends the wait on a hung engine even when the configured timeout is long or unset. It should also check that `backend_error` is reported in that case.